When a client connection ends and is then opened again, the event queue still holds whatever the ended session left. That includes its ended state and any unread messages. The reopened connection should start from a clean queue, so stale events or an "ended" signal from the old session do not leak into the new one. Callers also need a way to ask whether the receiver has ended while entries remain.

Today EventQueue moves from NotStarted to Running to Ended through markStarted and markEnded. take returns NeverOpened only when the queue is empty and the producer never started. Nothing ever moves the producer back to NotStarted or drops leftover entries. So after a session ends, a second open on the same connection would find producer_ still Ended, and old messages such as MSG_LOST could be handed out first. I'll add clear(), which empties entries_ and resets producer_ to NotStarted under the lock. It is only safe when no receive thread runs, so the reset path (forgetSession) has to join the receiver through endReceiver before clearing. It also clears the reply slot and the transport.

I'll also add hasEnded(), which reads producer_ == Ended under the lock. It lets the REXX side tell a finished receiver apart even while entries are still queued, without blocking in take. A test should open, end, clear and reopen a connection, then check that take reports NeverOpened before the new start and that no stale entry comes back.